When velmo runs from cron or a similar environment where DISPLAY names an X server that exists but refuses us, for example because our authorization is rejected, velmo still treats the display as usable. It then hands the display to the toolkit, and the toolkit fails. A headless run with /h should do its work as if there were no display. A run that needs a display should fail cleanly with status 2 and the message "velmo: error: cannot open the display :N". Cron users must get predictable results, not toolkit crashes.

Today the display check only asks whether a socket answers. `XServerAnswers` parses "[host]:number", tries the local socket, both abstract and filesystem, or port 6000 plus the number over the network, and calls the display usable if it connects. A server that accepts the connection and then drops it because our authorization is rejected passes this check, yet the toolkit cannot use it. That is the gap. Connecting is not the same as being accepted.

Opening a socket and speaking the X handshake myself would mean redoing authorization lookup. Instead I ask the way the toolkit will ask: through the system's xcb library, loaded with dlopen so there is no link-time dependency. I call `xcb_connect` and then `xcb_connection_has_error`. A server that never replies to the setup could hang that call, so it runs in a forked child with a three-second alarm, and the parent reads the exit status. If fork fails, or the library or its symbols are missing, I fall back to the socket probe, which I rename `XSocketAnswers` to keep the difference clear. `waitpid` has to retry on EINTR. While I am here, the Wayland branch should also require that the toolkit's Wayland platform plugin is installed. Otherwise we pick a platform the toolkit cannot load. Separately, the exits from `main` and `closeEvent` gain a `ReportRefusedWrites` call after saving settings. That is part of the same batch but unrelated to display detection.

For the test I need a fake server that refuses. A Unix socket in the abstract namespace at "/tmp/.X11-unix/X<n>" is where X clients look first. It accepts and immediately closes each client, on a thread that ends when shutdown and close make accept fail. I pick a display number from 5000 plus pid mod 1000, which probably avoids colliding with real servers or parallel runs. The test asserts that the bind and listen succeeded before relying on it.

The test then pins down both outcomes with DISPLAY set to that number. With /h the update runs, exits 0, and B/new.txt reads "fresh". Without /h the run exits 2, and stderr is exactly "velmo: error: cannot open the display :N\n". The old check would have let both runs reach the toolkit.